When a script line names a setup program and the self-extractor was started with arguments, the program is only launched if the line and the arguments together fit one fixed command buffer. A long but valid line, or long arguments the command line kept, makes the launch silently not happen. Any value a script line can hold, combined with any arguments the command line keeps, should launch whole: nothing cut, nothing dropped. The caller's text should stay as it was.

Today RunSetup works against a command buffer of kSetupCommandSize. The existing test pins the refusal: a "setup.exe" value padded with kSetupCommandSize − 12 spaces, plus the arguments " /s", launches nothing. So the limit is a buffer size unrelated to the sizes the inputs can actually have. A script value is bounded by kScriptLineSize, and the arguments by kCommandArgsSize. Combinations that are legal on both sides still get rejected. Cutting to fit is no better, because a shortened parameter string starts the program with different arguments. The neighbouring work, which cuts arguments only on character boundaries and never cuts shortcut paths or untranslated dialog texts, follows the same rule: whole or not at all. The way out is probably to size the parameter text from the real lengths of the value and the arguments, instead of one fixed array.

The test should pin down three shapes, each at its maximum. First, a value that is the file name followed by spaces up to kScriptLineSize − 1 bytes. Its parameters are everything after the separating space, with " /s" appended. Second, a value carrying its own words next to arguments of kCommandArgsSize − 1 bytes. Third, a bare file name with maximal arguments that have no leading space, which are passed through unchanged.

For each row I assert the exact launch record, "5c0||" plus the folder's setup.exe and the parameters. I also assert that the value buffer afterwards equals what was passed in. That catches splitting the name from its parameters by writing into the caller's string. The old test name and its "launch nothing" expectation go away. kSetupCommandSize probably has no remaining use and needs a look.